The tuner's display can stall, and its memory can grow without limit. When the capture device delivers buffers faster than real time, the display tick keeps waiting behind the analysis of hop after hop. If the display falls behind, analysis results pile up with no ceiling. I want three things. A display tick should never wait for an analysis to finish. The backlog of waiting results should be capped at a few seconds' worth, with the oldest given up first and the number given up countable. Each tick should report how many results it consumed. That keeps the interface responsive under a flooding or test device.

Today `TuningPipeline` keeps a `std::deque` of `AnalysisResult` under `lock_`. The recorder thread holds that mutex for the whole of `analyzer_->Process` and the `push_back`. `UpdateReading` reads the count through `QueuedResults`, then takes that many results one at a time, each under `lock_`. So every take competes with a full analysis. With a device that delivers faster than real time, the recorder thread grabs `lock_` again for the next hop as soon as it lets go, and the tick can sit there indefinitely. Nothing limits the deque either, so a slow display lets it grow without end.

I'll give the queue its own mutex, `queueLock_`, and a small type, `ResultQueue`, in its own header. `ResultQueue` caps the backlog at `ResultQueue::MaxSeconds` worth of results, drops the oldest beyond that and counts them. `OnBuffer` runs `Process` first, still under `lock_`, and takes `queueLock_` only for the `Push`. The `Push` stays inside the `bad_alloc` try, since it can still allocate. `StopRecording` takes both locks and empties the queue with `TakeAll` into a local deque, which the .cpp now includes itself. The lock order is always `lock_` before `queueLock_`. `UpdateReading` takes `queueLock_` alone and never `lock_`, so there is no inversion. I keep one lock for the analyzer and a separate one for the queue, rather than one lock narrowed around the append. That way the noise-floor change and the release of the analyzer keep their guard unchanged.

A count snapshot no longer suits a queue that drops from the front. Between two takes the oldest entries can vanish, and new ones arrive behind them. So at the start of a tick I record an end mark with `EndMark`, and loop on `TakeBefore(end, result)`. That takes only results appended before the tick began, whatever was dropped in between. It still bounds one tick's work against a flooding device. `ReadingUpdate` gains a `results` count, incremented per result taken. `DroppedResults` exposes the drop counter under `queueLock_`. `QueuedResults` moves to that lock too. The header comments on the two locks and the queue need rewriting to match.

Tests should pin these down. The queue keeps at most its bound and drops oldest first, and the dropped count rises by exactly the number discarded. `TakeBefore` stops at the mark even when later pushes or drops happen mid-drain. `TakeAll` empties it. A display tick returns while an analysis holds `lock_`. `update.results` equals the number of results queued before the tick.